The communications form keeps its own private copies of the instrument's register addresses: the mode register (128) and the register where the periodic link check starts reading (187). Those same addresses belong to the instrument's shared register map, so keeping a second copy here lets the two drift apart without anyone noticing. The form should take these addresses from the project's single register definition. The scan-time mode read and the link-check reads must keep going to exactly the same registers as they do today.

Today `TCommForm` declares `ModeRegister = 128` and `LinkCheckRegister = 187` as file-local constants. It uses them in three places. `Scan()` issues a two-register read of the mode register once the port opens. `Timer1Timer()` reads `LinkCheckCount` registers from the link-check address when `LinkCheckTicks` passes `LinkCheckAfter`. The reconnect path inside `Timer1Timer()` does the same read again after reopening the port. None of these numbers is tied to the register map the rest of the link code uses, so a change there would quietly leave this form polling the wrong address.

I plan to include the shared register header and use its named registers, `RegMode` and `RegLinkWatch`, in all three calls. Then I can drop the two local constants. `LinkCheckCount`, `LinkCheckAfter` and the other timing values stay local. They describe how this form polls, not where a register lives, so they don't belong in a register map. I could instead keep the local names and initialise them from the shared ones. That still leaves two names for one address, which is the thing I'm trying to get rid of.

The main thing to check is that `RegMode` is really 128 and `RegLinkWatch` is really 187. If either differs, the change stops being a pure refactor and alters what goes out on the wire. I also need to make sure the new include brings no clashing names into this file. A test should confirm that `Scan()` requests two registers from address 128, and that both the timed link check and the reconnect path request `LinkCheckCount` registers from 187.